The shell's default UI font does not display every language we ship. Some localized strings, and some language names shown in the language picker, can come out as empty boxes because no installed font provides their glyphs. We want the default font face, with its fallbacks, to render every character in every text table, including each language's own display name. We also want a regression test that fails whenever a translation introduces a character that our font setup cannot draw, so this cannot silently come back.

CZovResourceLibrary::CreateFontOfHeight builds the UI font, and the existing resource-library tests check only its pixel size, weight and face, not which scripts it can draw. The text tables reachable through kZovTextTableCount and ZovTextTableAt hold per-language strings, plus a displayText that each language uses to name itself. Nothing checks that the resulting font can actually shape those strings. The probable cause of the boxes is that the default face, or the family list behind it, lacks coverage for some scripts. That means the font setup in the resource library probably needs adjusting, and I still need to look at what it picks.

For the test I want to measure what a user would see, not just query one QFont's coverage. A QTextLayout, laid out as one line, gives glyph runs after Qt's own fallback. A glyph index of 0 means no font supplied the character, so counting zeros gives a direct "missing glyph" number. QFontMetrics::inFont would check only the primary face and would miss fallback behavior.

To keep the check honest, I first assert that a code point no font has, U+10FFFD, really shows up as missing. Otherwise a platform where glyph 0 is never reported would pass vacuously. Entries can contain newlines, which would make createLine split or treat them oddly, so I replace them with spaces before layout. Failures are tagged with languageName and the entry key so a broken translation is easy to find. The test needs the text-table header and the QGlyphRun and QTextLayout includes.